The data-building tool can produce the master data file and the empty user database template, but it has no way to put a ready-made trainee into an installed program's user database. Anyone wanting to try the program has to create a user by hand first. Please add a command that inserts a demo trainee into PROGRAM_DIR's UserData.mdb, so a fresh install can be used at once.

Today main accepts two subcommands. "master DATA_DIR OUT_FILE" builds the master file, and "userdb OUT_FILE" calls buildUserDatabase. Anything else falls through to usage(), which prints the two forms and returns 2. Errors surface as BuildError, which is caught and reported through printError. None of this touches an existing user database: both builders only write new output files. So the demo-user step is genuinely new behaviour, an edit to a live database inside a program directory.

This file is already long, so I'd keep the work in its own unit behind a header and have main only dispatch to it. It should take exactly one argument, PROGRAM_DIR, with an argument count of three, and return the function's exit code directly. That lets the helper report a missing directory or a missing UserData.mdb with its own status. Both the header comment and the usage text need the new form. The build files probably need the new source added, which I'll check. A test should confirm that running it twice doesn't add a duplicate trainee, and that a BuildError thrown inside it still goes through the existing catch.